The table-driven tests declare each field of their row structs on its own line, even when neighbouring fields share a type. The repeated type names pad every test and make the rows harder to scan. Tidy these declarations, without changing what any test checks.

In the model settings tests, the Row struct in OutOfRangeValuesAreClamped declares key and stored as two separate const wchar_t* members, and FilterListText does the same for stored and loaded. The same pattern recurs in the row structs of the other test files I am tidying. Merging adjacent same-typed fields into one declaration, such as const wchar_t *key, *stored, keeps the member order. The aggregate initializers in the rows tables bind by order, so they stay valid and need no edits.

The one trap is pointer syntax. Each name needs its own asterisk, or the second member silently becomes a plain wchar_t, and the string-literal initializers would then fail to compile. I am merging only fields that are already adjacent, and leaving fields of different types and commented members alone. Nothing in the behaviour under test changes, so the existing tests compiling and passing as before is the check.